Several quality-control analysis dialogs in the stats GUI cannot be opened from their menu entries because they are never registered with the dialog registry. Users who pick those QC commands get nothing. The dialogs should be reachable alongside the other analysis dialogs.

Right now registerAnalysisDialogs wires up descriptive statistics, distributions, ANOVA, rank tests, hypothesis tests and charts by calling each family's register function on the shared DialogRegistry. It then adds the Sample-menu presets such as "TBasicStatSmp" directly. The additional QC dialogs live in their own module with its own register function, but nothing calls it here, so their command keys probably resolve to no factory.

The simplest fix matches the existing pattern. I include the QC header and call registerQcMoreDialogs(registry) next to registerChartDialogs, rather than inlining registry.add calls in this function. That keeps this function a thin aggregator.

I still need to check that the QC keys don't collide with any key already registered here. If the registry rejects or overwrites duplicates, order could matter. The build files probably need the new source listed too. A test should assert that each QC command key resolves to a factory after registerAnalysisDialogs runs, and that the keys registered earlier still resolve.